The helper that writes a file atomically and raises run-time error 75 on failure lives privately in one source file. Other code that saves files needs the same behaviour. It should be shared with the atomic writer, so every save fails the same way and leaves the old file whole.

Right now WriteOrRaise is a file-local function in the settings-writing code. It takes a std::string path and a const char* source, calls WriteFileAtomically, and on failure raises ErrorNumber::PathFileAccess with the error text, which names the file. Nothing else can reach it, so any other saving code would have to copy those few lines. The copies would probably drift in error number or wording.

I'll move it next to WriteFileAtomically and declare it in that header. That means including RuntimeError.h in its source file. I'll widen the parameters to fs::path and const std::string&, which still accept the existing string and literal arguments. The header comment should say error 75 comes with the source and reason, and that the old file stays whole on failure. The local copy goes. The callers in that file probably need a check that they still compile against the shared version. A test can use ScopedWriteFault to fail a step and then check error 75, the description, and that the old content is untouched.